The raster sources do not follow one consistent layout. Trailing comments, namespace-closing comments, short one-line functions and template headers are formatted differently from file to file. Long declarations such as `frame_area` and `grad_rect` are wrapped at a narrower width than the rest of the code. This makes every later change noisy, because any run of the formatter reflows unrelated lines. I want the whole raster code, this blend header included, to match the project's formatter style exactly, with no change in behaviour, so that future reviews show only real edits.

In the blend header, trailing comments sit at least two spaces after the code. That applies to the `kBlendModeMask`, `kBlitFilterBilinear` and `kBlitUseAlpha` lines and to the closing `// namespace blend_detail` and `// namespace jsfx::raster` markers. `blend_detail::mix` and `blend_detail::multiply` are squeezed onto single lines, while their neighbours `add`, `dodge` and `overlay` use braced bodies. The `per_channel` template has its `template <typename Op>` on a separate line. None of this is wrong for the compiler, but it disagrees with what the formatter now produces. The sibling files show the same drift: wrapping of `frame_area`, `grad_rect`, `Sampler::lerp` and a few long expressions, and single-line helpers like `finite`.

I would rather not hand-edit individual spots. Fixing only the files I happen to touch would leave the tree mixed, and the next person to format would hit the same noise. So I run the formatter over every raster source and header in one go and accept its output as it stands. In this header that means one space before trailing comments, with the aligned comment column recomputed for the three mode-word constants. `mix` and `multiply` get expanded into braced bodies, and the template header is joined onto the `per_channel` line. Elsewhere, parameter lists and expressions get rewrapped to the wider limit the formatter uses.

The edge case to watch is that nothing semantic moves. The values `0xff`, `0x100` and `0x10000` must be unchanged, and so must the `constexpr` on each helper and the `>> 8`, `+ 127` and `/ 255` arithmetic in `mix` and `multiply`. The `inline` on `blend` and the `hsv_adjust` and `blend_span` declarations must stay as they are. Trailing comments must stay attached to the same constants. The `lerp` comment ends up split oddly after its parameter list. That placement is ugly but harmless, and it is the formatter's choice. I leave it, because overriding it by hand would just be undone on the next run.

No tests need new assertions, since behaviour is identical. The existing raster tests should build and pass untouched. The check worth pinning down is that running the formatter again over these files yields no further changes. That could probably become a CI format check so the layout cannot drift again.